`putHeifExif` should refuse a HEIF file whose metadata box declares a 64-bit size so large that adding it to the box's offset wraps round. Today such a file can get past the size checks, so its box ends before it starts. It should be turned down like other malformed files and left untouched on disk.

Both box walkers check a box's extent by adding its declared size to its offset. That is `at + size > end` in `boxesIn` and `at + size > fileSize` in `readMetaBox`. When the size comes from the 64-bit large-size field, the sum can overflow. Take a meta box at offset 16 with a large size of 0xFFFFFFFFFFFFFFF8. The sum wraps to a small number that passes the check. `b.end` then lands before the box's own start, and later code would trust that.

I'll rewrite each check to compare the size with the room that is left: `size > end - at` and `size > fileSize - at`. This needs no new overflow helper and keeps the existing `size < header` and zero-size checks. The subtraction only holds up if `at` never runs past `end` or `fileSize` at that point. That is probably already true from the loop conditions and the header read, but I still need to confirm it in both walkers. For the test, I'll add a "wrapped.heic" to the existing refusal loop: a 16-byte ftyp box, then a meta box using the large-size form with that wrapping value, padded with zeros. It pins down that `putHeifExif` returns false and leaves the file as it was.